The command-line tool's helper that holds a message twice, once in the chosen language for people and once in English for --json, is called Sentence. That name is now ambiguous: a second kind of sentence is needed, one kept unwritten so that it can be rendered later by readers that run without the application object. Two unrelated things called "sentence" in the same code base would confuse callers and readers. Please give the two-language holder a name that says what it is, so that "sentence" can mean the other idea. Output must not change.

At present the printer-status commands build every outcome from the two-language holder. RunSheet and JobInfo call Sentence::Of with message ids such as 110600, 110603 or 110604 (with the job count), and MessageText wraps Sentence::PageText around the page's message text with a fallback id. Outcome::Of copies the shown and neutral strings into message and neutralMessage. The struct is filled at once: both strings are written when it is built, though += and FwCheck's fallback to StatusWord can change them afterwards. That is the opposite of a sentence kept unwritten for later rendering, and it is the reason the old name no longer fits once that second concept exists.

I am choosing a plain rename over namespacing or an alias. Keeping Sentence at top level beside a namespaced one would leave unqualified uses unclear. An alias would keep the confusing name alive. DualText states the one fact that matters: two texts, already written. The header comment will say so and point readers to the other type. The members shown and neutral, and Of, PageText, Same, Empty and operator+=, stay as they are. Outcome::Of, Say and Said change only their parameter and return types. Behaviour does not change.

Every user of the struct has to move in step, or the build breaks. Besides this file that means the firmware check and update commands, including Compose and the comparison text in FwCheck, the nozzle and cleaning runner, and the alignment Describe with its lambda and AutoAlign. I should search the whole project for any remaining Sentence references, because a missed one fails to compile, which at least makes it easy to catch. Tests need no new assertions. Any existing test that compares the human and --json output of these commands must still pass unchanged, and that is enough to show the rename is complete.